Saving the Launcher's file list can leave a stale entry directly after the saved list, for example when a gap in the stored names is later filled. On the next load that old file reappears, so the list no longer matches what the person chose. The value right after the saved list should always be gone.

In this test helper, ExpectSaved checks that FileName1 through FileName`count` hold the model's launcher paths. It also checks that every name the tool does not write is left unchanged, byte for byte. A name counts as written when it is within 1..count. Nothing checks what sits at position count + 1. A save that grows into a gap (FileName1, FileName2 and FileName4 stored, one path appended) could therefore leave FileName4 in place, and the next load would read it back as part of the list.

I am tightening the helper so that FileName`count+1` must be absent after a save. I also treat that name as one the tool may touch, so the byte-for-byte check skips it. Values further on, such as FileName6 in the gap case, still have to survive untouched. Those are beyond the end the loader stops at, so keeping them is harmless. A model test covers the gap-filling case and checks that a reload gives a count of three. The save code probably needs to delete that one following value.